When an image window closes, the tracker panel keeps showing the profile sampled from that image. Its points then refer to pixels that no longer exist. Closing the window the tracker is following should empty its profile, as the bird view and histogram already reset.

TF_SMDI::FormClose resets the other tool windows as the MDI child goes away. It calls UpdateBird and UpdateHistogram with nullptr, and UpdateZoom also gets nullptr. The tracker is not reset, so F_Tracker keeps its Points and scrollbar range tied to a window being destroyed. The fix belongs next to those resets. I call UpdateTracker(nullptr), which the existing test already shows empties the profile and zeroes SB_Hor's maximum. I guard it with F_Tracker->MDI == this so that closing some unrelated window does not wipe a profile taken from a window that is still open. That guard needs the TF_Tracker header in that file.

The test extends the existing tracker case. It points the tracker at w again and clears w->Project->Changed so the close is not held up by a save prompt. It then closes w and processes events so the close handling runs. Last, it asserts that the profile's Points are empty. That needs the TJEXProject include. A check that closing a different window leaves the profile alone would probably also be worth adding.